Converting a document makes more whole copies of it than needed. Rendering copies the Markdown again before parsing. A page that is held in memory is assembled piece by piece into a buffer sized from a guess about twice the Markdown's size. Large document sets therefore spend time and peak memory on copies. Pages should be built with fewer copies, while the output, the page limit and the in-memory cap stay unchanged.

Today render_markdown takes a std::string_view, strips a leading byte-order mark, and then copies the whole text into a std::string. It needs that copy because md4c 0.4.8 can read the byte after a text that ends inside a link destination, and the string's terminating NUL stops it. If the parameter is a const std::string& instead, the caller's string already carries that NUL. A string_view taken from it, even after the BOM prefix is removed, still ends at that NUL, so the copy can go. write_document_page and the header declaration have to take const std::string& too. markdown_to_html is the one caller that only has a view, so it builds the string itself. The other callers probably already hold a std::string, but I still need to check them.

In convert_in_memory, the page currently comes from a reserve guessed from the Markdown's size, and every piece is appended to it. I want PageOutput to hand back its final buffer. If nothing has been handed on and that buffer is within k_page_held_in_memory, the buffer is moved in as the page. Otherwise it goes through the same hold check, which still throws TooLargeToHold. Handing the buffer back must still enforce the page limit, so it shares one check with hand_on. Tests should pin down byte-identical pages, the BOM case, the "[](&x" input, and the fallback for an oversized held page.